When a report is exported or printed from the window, there is no way to enter or check its identification: it comes only from the lines above the data file's header. Users want a form before exporting or printing. It should start from the file's own lines, or else from what they entered last. Cancelling the form should stop the export or print.

The prompts interface is the seam where the window asks the user for things, such as file names, unsaved-changes answers, the printer and the preview. It is abstract so that tests can substitute scripted answers. Asking for the report's identification belongs there too, rather than having the window construct a dialog directly. That keeps the export and print paths testable without a modal loop. So I declare a pure virtual askIdentification on the interface. It takes the owner widget and a report::Identification by reference. The caller prefills it, and on acceptance it holds what was entered. It returns false on cancel. This needs the report_settings header included so the interface knows the type.

Every implementation has to follow. The real prompts run the dialog, and the simple test stub just returns false. The test double that drives the actual form records what the form was prefilled with. Tests should pin down three things: the form starts from the file's lines or the last entry, typed Chinese text reaches the output, and a cancel leaves nothing exported or printed.